Bring this file in line with the project's formatting style. Right now several switch statements put the case label, its action and the break or return all on one line. The page() helper also wraps its long string concatenation at a spot the formatter would not pick. When the formatter runs, these places get rewritten, which adds noise to diffs that have nothing to do with formatting and makes review harder. The file should come out of the formatter unchanged. Behaviour must stay exactly the same, including every escape sequence and every answer string.

escapeMemoText walks the input one character at a time. It maps +, %, &, " and the angle brackets to fixed replacement strings, collapses \r\n or a lone \n into the line-break marker, and copies everything else through unchanged. confirmAnswer maps the three ConfirmResult values to answer strings. The Unknown case breaks out of the switch to reach the "no such request" text at the end. Most of these cases are written as one-liners. The formatter puts each case's label, its statement and any break or return on separate lines. page() is written as one expression across two lines, and the formatter wants the line break before "body" instead of after it. That is all the problem is: layout, nothing about logic.

I could add formatter-off guards to keep the compact one-liners, since they are easier to scan as a lookup table. But that leaves exceptions for every future editor to remember. So I'll simply accept the formatter's output. I have to keep every string literal byte-for-byte, including the fullwidth bracket characters and the Korean marker strings, because the receiving side probably matches on them exactly. The \r case already uses the multi-line form and keeps its lookahead that swallows a following \n. The default branch keeps its lack of a break. The comment about double confirmation stays above AlreadyDone. Other files may need the same treatment, and I'll check them as I go.

Existing tests of escapeMemoText and confirmAnswer should pass unchanged. If coverage is thin, it's worth having one case per special character. Add a \r\n and a lone \r to check that each produces exactly one line-break marker. Check all three confirm results as well. Together these pin down that the reformat changed nothing.